The end-to-end test fixture lives privately inside one test file, so other test files cannot reuse its project setup or its "Update Device" step. The "failed save keeps the file and the window" checks are also scattered across the per-window test files. Make the fixture shareable and gather these scenarios in one place.

Right now the `EndToEnd` fixture and the `bytes` helper sit in an anonymous namespace in the end-to-end test file. That file also holds the update-device test. Separately, the AccessWindow and CommunicationWindow suites each have a test that puts a `FileSizeLimit` guard around the `bitbtn1` click. Each then checks three things: the window stays visible, the file on disk is unchanged, and exactly one message is shown, "standard error: Cannot create file \"…\". File too large". I will move the fixture into a header in `testing_support`. `bytes` becomes inline there, and the header includes `<initializer_list>` itself. Because the existing file already says `using namespace testing_support`, `StepsWriteTheImageAndTheGsdFile` should keep compiling unchanged.

I will take the two failed-write tests out of the per-window files and drop the `FileSizeLimit` include that only they needed. The update-device test leaves the end-to-end file too. It and the failed-write tests probably get their own files that reuse the header. Any file that uses `PseudoTerminal` must include `SerialTestSupport.h` itself, since the header does not include it. The relocated tests must still pin down all three checks: window stays open, file unchanged, exact message.